The service and tool windows, such as internal settings, probe service, hardcopy and error list, each take the whole application context. Every action then checks whether a session exists before it talks to the instrument. These windows only ever need the SCPI session. They should depend on just that, so a window can't be built without a session, the repeated null checks go away, and the form code stays small.

Today TSCPI_Internal_Settings_Form holds an AppContext& and pulls the session out of it. Its siblings do the same: the probe form and the hardcopy form start the click handlers that talk to the instrument with "if (context_.session == nullptr) return;" and then dereference it. That guards against a state the windows can't do anything useful in anyway. I'll make the constructor take ScpiSession& and store session_, include core/link/scpi_session.h in place of the app context header, and pass session_ straight to InternalSettings. Narrowing the dependency seems better than keeping the context and asserting on it, because the type then says what the form really uses.

The read-style handlers in this form share one pattern: disable "Parm Lesen", run an InternalSettings operation with a repaint hook, show the fields, then re-enable the button. I'll fold that into a private FillFieldsWith that takes a pointer to the member operation, matching how the probe form now wraps its read in WithButtonDisabled. Whoever builds these windows must now pass a live session. I still need to check how the creation code gets one. A test should pin that the button is re-enabled afterwards and that each step repaints.